The main window builds every embedded browser view (news bar, daily pop-up, login guide) when the window itself is constructed, even views the user may never open. Each view should be created only when it is first shown, so startup does less unneeded work.

Today the TFormMainAP constructor stores the supplied WebPaneFactory in webPanes_. If no factory is given, it stores NullWebPane::factory() instead. Whatever the window then asks of that factory is, by the header comment, built by that factory. That comment lists only the news bar and pop-up, although the login guide is a browser view too. Creating real browser panes eagerly is probably the costly part, and some of these views may never be shown in a run.

Rather than changing every call site that asks for a pane, I wrap the chosen factory once. LazyWebPane::factory takes the real or null factory and hands back panes that defer building the inner one until first shown. The null fallback then goes through the same path, so I need to check that it still shows its address as text. I also update the header comment to name the login guide and the "when first shown" rule. A test should pin down that the inner factory is not called at construction and is called exactly once on first show.